Reading a whole file into memory is written out by hand in several places across the code base, each with its own ifstream and istreambuf_iterator idiom and its own handling of failure. The note exporter has a private helper for it that it uses to load the Mongolian font and to compare it with the copy beside the page. The ask is for these readers to share one platform way of reading a file, so failures are handled alike everywhere and the copies go away.

In the exporter, an anonymous-namespace function readWholeFile opens the path as a binary ifstream. It returns nullopt if the open fails and otherwise returns the whole stream as a string. It never checks the stream for a read error after the copy. writeHTMLPage calls it twice. The first call loads the font file that Font::fileForFamily reports. The second reads whatever is already at the target path beside the page, so that the font is rewritten only when the target differs. A missing target reads as nullopt. That compares unequal to the loaded font, which triggers a write, and that behaviour is what I want to keep.

The platform layer now offers a shared reader, platform::contentsOfFile, with the same optional<string> shape. The plist reader, the image loader, the dictionary loader and the empty-archive check are switching to it too. So I drop the local helper and its fstream and iterator includes, include FileContents.h, and call the shared function at both sites. The comparison line gets long, so I wrap it. Keeping a local wrapper would only bring back the duplication. I am not sure the shared reader reports failure exactly as the old helper did, for example on a read error partway through, so that needs a look. A test should pin down two things: a page whose font file is already identical is left untouched, and a missing or differing font file beside the page is written.